The conversion tests cannot yet check the case where a sysop keeps one data file in a shared place and symlinks it from each node's config directory. The file should be converted in place behind the link, and the link should stay a link. Today a directory snapshot records a link only as a link, not where it points. So a test cannot tell whether the link was kept or retargeted. A test also cannot put its scratch directory on a different file system to exercise the cross-device backup path. Both are wanted so this behaviour can be pinned down.

Today `SnapshotDirectory` marks a symbolic link with Kind 'l' but leaves `Bytes` empty. Two links that point to different targets therefore compare equal, and `PrintTo` prints only `{l` for them. The file services are gaining link resolution: the probe reports the real path and directory behind a link, and the backup falls back to copying on EXDEV. Tests for that must see that the node's link still names the same target after conversion. So I will read the link text with `readlink` into `Bytes`. I use a fixed 4096-byte buffer and resize it to the returned length, or to empty on error, because `readlink` gives no terminator. `PrintTo` will show the target after an arrow, so a failing comparison says where each link points. A `LinkEntry(target)` helper, with size 0, lets expected snapshots be built the same way `FileEntry` builds them.

For the cross-device case, `linkat` only returns EXDEV when the backup name is on another file system than the linked file. The test needs a second scratch directory under some other base, probably a tmpfs such as /dev/shm, chosen by the test. I will split `TempDir` into a constructor that takes a base. The default constructor keeps its current TMPDIR-or-/tmp choice through a small helper and delegates to it. I keep the pattern and the mkdtemp failure report unchanged.

Edge cases are long targets and readlink errors. A target longer than the buffer is truncated, which is fine for test paths. An error yields empty text. The tests should pin down that the shared file is rewritten and that each link keeps its exact target text.